The curses backend tests check terminal restoration with their own inline code, so other tests driving programs through the vterm session cannot easily ask whether the terminal was given back. That check also ignores mouse modes 1002 and 1003. Restoration checking should be shared, cover every mouse-reporting mode, and say exactly what was left wrong.

Right now ExpectRestored in the curses backend test checks two things on the session: that the alternate screen is off and that the cursor is visible. Then, for 1049, 1000 and 1006, it looks for the last "h" and the last "l" and requires the "l" to come later. Because that logic sits in one test helper, other tests cannot reuse it. It also checks only 1000 and 1006, so a program that leaves 1002 or 1003 on is not caught. I will move the judgement into VtermSession as a method that returns an empty string when all is well and otherwise lists the problems. The test then shows one readable failure message instead of several separate assertions.

In the session method, a mouse mode counts as a problem only when it was switched on and never switched off afterwards. A mode that was never enabled is fine. That is why the "was it switched on at all" check stays in the curses test. ExpectRestored will still require 1049h, 1000h and 1006h to appear in the output, so the test keeps proving the probe really entered full-screen mode with mouse reporting. The alternate screen is judged by the session's alt_screen_ state, not by scanning for 1049. I also need to update the usage comment in the session header so it shows the new call.